The Horavia Admin program is set up for German users, yet Qt's own dialogs and standard buttons (OK, Cancel, Yes/No and the like) still show in English. That mix looks unfinished. These built-in texts should appear in German, as they already should in the main Horavia client.

The admin program's main sets the display name, organization and version. It then installs the message presenter and the desktop opener before creating any windows. Nothing in that sequence loads a German translation for Qt's built-in strings, so every QMessageBox button and standard dialog falls back to English. The client's main is getting the same treatment from a shared helper in Translations.h, hx::ui::InstallGermanTranslations. I want the admin to call that same function, not its own copy of translator-loading code, so both programs behave alike.

The call has to come after the QApplication exists and before installMessagePresenter. That way every message box shown from then on already has the translator in place. Menu localization in TFormAdminMain is a separate concern and happens later, once the session is up. A test should check that a standard button such as Cancel comes out in German once startup is done.